A drawing whose outline is drawn twice, close together, comes out badly as a dot page. A thick stroke traced as its own outline does the same. The picture to colour keeps both rings. The dots picture then keeps the inner copy as a fixed line, so the child's drawn line runs alongside a printed one. A double outline should become a single line on the colouring picture, and it should be the child's to draw. The dot page should then judge as good.

Today the traced page leaves the thin band of paper between two close outlines as its own region. FillSmallHoles only inks paper regions whose area is below `smallest` and whose widest point is under `kRoundHole` (3) in half-width. A ring-shaped band around a whole shape is long, so its area is large and it survives. The outline then stays two lines. The dots page treats one as the line to draw and keeps the other, and the verdict's `alongside` measure probably rises. To close such bands I need the same per-region facts FillSmallHoles already gathers: labels, area, and the deepest distance-transform value. I will pull that into a `PaperRegions` helper with `Area`, `TouchesBorder` and `Ink`, so a second pass can pick narrow regions by half-width regardless of area. Inking them merges the pair into one thick line. `TouchesBorder` is probably for leaving alone a narrow strip of background at the page edge. I still need to make sure a genuinely thin but wanted region, like a small eye, is not swallowed, and that the new pass's width limit stays below real gaps meant for colouring.

The test should build the awkward case directly: an SVG with concentric circles of radius 160 and 150, stroke width 5, plus a separate circle of radius 40 as an inner line that must survive. It places 20 dots and expects `verdict.alongside` below 0.2 and `verdict.Good()`. I will also extend the file's opening comment to name this promise.